The tax year page shows each year's pay, totals and reconciliation, but it cannot tell me how a year-end bonus would be taxed. I want to enter a bonus amount and see the year's tax with the bonus taxed separately and with it merged into comprehensive income, plus which is cheaper and by how much. The separate option ends after 2027, so later years should show only the merged result.

Today the tax year page lists the chosen year's months with totals and reconciliation, and nothing reacts to a bonus amount. I need a bonus entry and a result label on that page. For separate taxation, I divide the bonus by 12 to pick the rate row, then apply that rate and its quick deduction to the whole bonus. The year's total is that plus the tax on the other income. For the merged case, I add the bonus to the year's income, subtract insurance and the deductions, and run the annual table. The label then says which way is lower and by how much. Amounts print without trailing zeros, so 3390.1 rather than 3390.10.

The separate option should depend on the selected tax year, not today's date. Changing the year combo box has to recompute the label, and from 2028 on it drops the separate line and keeps only the merged one. The test should pin a case just over the 36000 boundary, where 36001 lands in the 10% row instead of 3%. With 30000 income and 2000 insurance that gives 3390.1 separately and 120.03 merged, a difference of 3270.07. It should also pick 2028 from the year box, which needs saved pay in 2028 so that year is listed, and check that only the merged line remains.